Captions that an administrator configures, such as a department named "R&D Dept" or a document type named "R&D Doc", appear wrong in the document window. The ampersand is taken as an access-key marker, so the user sees "RD Dept" with an underlined letter. These captions must show exactly as they were configured, in field labels, tab titles and menu entries.

Approvers can also be put in order only by dragging. The approver menu should offer Move Up (Ctrl+Up) and Move Down (Ctrl+Down). Delete should remove the selected approver, but only while the approver list has focus. This makes approval routing usable from the keyboard.

At present `frmDocument::SetupLabels` hands the configured strings from the Document, Revision and Manual `DataConfig`s straight to the controls. The field labels and `LabelLocation` get `doc.Label(...)` and `rev.Label("Location")` as they are. The tab titles get `revision + "s"` and `manual + "s"`. The menu captions are built around `document`, `revision` and `manual`. Qt reads a single `&` in these places as a mnemonic marker, so "R&D Site" loses its ampersand and gains an underlined D. The fixed parts of the captions already write a literal ampersand as `&&`, as in "View " + revision + " && Approval". Only the configured text was never escaped.

The fix is to escape each configured value once, as it is read, by doubling its ampersands. That has to happen before the value is joined with the fixed text, so that "Open " + document and "Add To " + manual keep a real ampersand and no stray key. I prefer this to turning mnemonics off per widget, because the surrounding captions and menus still want their own access keys. A shared helper in the access-key code keeps the escaping in one place. The query writer and the user window build their captions from the same configuration, so they should get the same treatment, and their tests should check it.

For the keyboard moves, the approver band gets two new entries, "Move &Up" and "Move &Down". "Remove Approver", "Move Approver Up" and "Move Approver Down" are then bound to Delete, Ctrl+Up and Ctrl+Down through `barMain->setControlKeys`, scoped to `listViewApprovers`. The scoping matters for Delete in particular. A window-wide Delete would remove an approver while the user is working in the owners list or typing in a field. Binding the keys on the band's actions also makes the popup show them next to each entry, so the menu teaches the keys.

There are some edge cases. Moving the last approver down must leave the order alone and beep, and it must beep only once for that one refused move. After each move the moved approver must stay selected, so that repeated presses carry it along. The stored `ListOrder` in Routing must match what the list shows after every step, just as it does after a drag.

In this test file, the new caption test sets ampersand values on all three configurations. It checks through the shared shown-texts helper that "R&D Dept", "R&D Site", "R&D Revs", "Open R&D Doc" and "Add To R&D Binder" appear, and that no shown text contains "RD". The keyboard test seeds a known routing order. It checks the popup's entries with their shortcuts, then runs down, down, down (refused) and up, checking the stored and shown order and the selection after each key, and the beep count once at the end. It then checks that Delete on the owners list leaves the approvers alone, while Delete on the approver list removes the selected one.

The help band entries now get access keys ("Help &Contents", "&Technical Support" and others), and the How Do I entries probably change the same way. The existing test that finds "Find a document?" by exact text would then stop matching. It should compare the caption with the access-key marker stripped, using `captionOf`, rather than the raw text.